Starting the program while a copy is already running gives two copies working over the same settings and files. A second start should touch nothing and instead bring the running copy's window to the front. The bench harness should behave the same way as the real program.

BenchProgram currently builds the registry, shell, services, reporter and app, then creates the forms. Nothing stops a second BenchProgram over the same home from running alongside the first. The real mains now claim a single instance before anything else. I want the bench to copy that, so tests exercise the same startup path. I'll add an instance member with molvane.lock and molvane.socket under home, plus a claimed flag initialised from instance.claim(). Member initialisation follows declaration order, so the header must declare both members before registry. A constructor cannot return 0 the way main does, so when the claim fails I throw a runtime_error that names the home. The other members are already built by the time that throw runs, so I still need to check that building the registry writes nothing.

Once app.Title is set, instance.serve forwards a later start's knock to app.BringToFront. That call does nothing until the main form is showing, so serving before the forms exist is harmless. The QCoreApplication include suggests the socket side is probably the Qt single-instance class. Tests should pin down two things: a second BenchProgram over the same home throws, and a knock on the first brings its minimised main window back.